The inspect and area commands of the CLI each parse their "file X Y" arguments with their own copy of the same condition. Both check for exactly three positional arguments, reject the CSV option, and parse the two numbers, using assignments buried inside one long if. The two copies can drift apart, and the code that follows has to carry two separate optional values around. I want the point handling shared by both commands so they stay in step. Their accepted arguments, usage messages, error output and JSON output must stay exactly as they are.

Right now runInspectCommand and runAreaCommand each declare a pair of std::optional<double> x and y. They then test in one condition that o.positional has exactly three entries, that o.csv is not set, and that positional[1] and positional[2] both go through parseNumber. Area also rejects o.radius in that same condition. Later code dereferences *x and *y. Inspect uses them to build a point for pickElements and to print the germanNumber message when nothing is picked. Area uses them for regionAround and for the "x" and "y" fields in the JSON output. The assignments inside the if are easy to misread, and the check is duplicated.

I'll pull the shared part into a small helper next to parseNumber. It takes the Options and returns std::optional<GeometryPoint>. It yields nullopt when the argument count is not three, when csv is set, or when either number fails to parse. I return a GeometryPoint rather than a pair of doubles because both callers need a point anyway. pickElements and regionAround were already being given a brace-initialised {*x, *y}, which I take to be GeometryPoint or something that converts from it. I still need to check that passing *at compiles for both. Afterwards the bodies read at->x and at->y for output.

The radius check is not shared. Inspect accepts --radius, and area forbids it. So area keeps its own test as "!at || o.radius", and the helper stays neutral about radius. I could have given the helper a flag for radius, but that would mix one command's policy into a shared helper. For the same reason I leave the two usage strings in the callers: "inspect erwartet eine Datei und einen Punkt X Y." and "area erwartet eine Datei und einen Punkt X Y.". They differ only in the command name, and each caller knows its own name.

On edge cases, the old condition short-circuited, so y was never parsed when x failed. In the helper I parse both before testing, which is harmless because parseNumber has no side effects that matter. Order also matters slightly. The old area condition checked the count first and then parsed. Now area parses first and tests radius afterwards. Every failure still leads to the same usage call, so the observable outcome doesn't change. The positional[0] entry is still the file name and is handled later by the existing loading code, which stays untouched.

Tests should pin the behaviour that must not move. Inspect and area with valid "file X Y" should still succeed and produce the same output, including the JSON x and y values from area. Too few or too many positionals, a non-numeric coordinate, or the CSV option should each produce the command's own usage message. Area with --radius should still be rejected while inspect with --radius is accepted. Inspect's "Beim Punkt (...)" message should keep the three-decimal germanNumber formatting of both coordinates.